When the program is asked to end from outside, for example by the system's SIGTERM, while a settings window is open, things go wrong. The settings windows include the alias editor, the trigger editor, the profile manager, the skin chooser and the credits, along with any message box or pick list they open. The modal loops and handlers carry on touching windows that have already been freed. Loose files such as config.ini or skin.bmp can be left in the program folder, and a skin the user was only trying can be saved as the chosen one. The program should end cleanly, pack its settings, leave only the package and the skins folder, and not keep a previewed skin.

At present a quit request that arrives while a modal settings window is up does not end things in an orderly way. The test setup points at the likely trouble spots. The window's modal loop, and the click handler that opened a box or a pick list, keep running after the main window and its children have been torn down. So when control comes back to the handler, it works on forms that no longer exist. Shutdown also seems to skip the step that packs settings and removes working files. That would explain a loose config.ini or skin.bmp staying in the program folder. The skin chooser probably writes the skin it is previewing as the setting, and nothing undoes that when the program is killed mid-preview.

The fix itself lives in other files. Each modal loop has to notice the quit and leave. Each handler that returns from a box or list has to check whether its window still exists before touching it. The chooser has to restore or drop a trial skin when it closes for shutdown rather than on a user choice. Shutdown has to pack the settings once, even when it starts from inside a nested loop. Making every handler defensive on its own would spread the same check everywhere. A single "ending" state that the loops and message-box paths consult is probably cleaner, though I still need to look at how Loop and EventLoop handle a quit today.

This file only holds the test. I want one parameterised test over every case instead of separate copies, because the assertions are identical and only where the quit lands changes. Each case names the command and index that open the window. It also carries a callback that runs inside the window's modal loop and either quits directly or steers the window into a box. A flag records whether a box should have shown. A message-box handler calls input::QuitRequested on the first box and counts every box. The count catches two failures: a box shown after the end, and a box that never appeared where the quit was supposed to come.

The cases cover the plain windows (alias, trigger, profiles, credits) and the alias editor's Imposta box. They also cover its Importa pick list, where the quit is posted to the loop with PostToLoop so it arrives while the list is open. For the skin chooser there are two cases: one that selects a skin row and quits while trying it, and one that selects a broken skin. For the broken case I build a .skn package by hand with the skin marker, one skin.ini entry and a colour the skin cannot draw, so the chooser raises its error box and the quit comes from there. The writers and kSkinMarker come from PackageFormat.

After the run the test checks that win->Loaded() is false and that the program folder holds only orvelant.ini and skins. It also checks that the Skin setting read through sys::GetSetting is still the default, "(default).skn". The folder scan must not fail on the skins directory itself, where I put the package. The bigger check is running under the sanitizers, where any handler that touches a freed window will show up.

Because the new cases need their own fixture class deriving from Evening, I close the existing namespaces and open fresh ones, keeping the earlier tests as they are. Test names come from each case's name field, so the output stays readable.